The config-file reader reports which product a file belongs to as a bare int, where 1 means Reader and 0 means Orvanta. Callers must remember the mapping, and any number type-checks. The product should be a typed value, so that mixing products up or passing an arbitrary number fails to compile.

Right now ConfigFile::product is an std::optional<int>, and its comment records that 1 is Reader and 0 is Orvanta. ProductOfPlainBytes returns the same int optional. The value comes from ProductOfRootTag, and everything downstream compares it against kReaderProduct or kOrvantaProduct, or against literals. The rest of the codebase is moving to resources::Product, with Reader and Orvanta members and ProductFromNumber for stored numbers. That means this header has to carry resources::Product too, or every consumer has to convert.

The change is to include resources/Product.h and switch both the field and the return type. The old mapping comment can then go, and only the "empty when the root names neither" part stays. Emptiness still means the root names neither product. CheckProduct, ProductOf, the pages helpers and the tests that loop over products all need to take the enum. Where a test deliberately feeds an odd number like 7 or -3, it should go through ProductFromNumber and still expect the editor (Orvanta) behaviour. Tests should pin down that a ZandorReader root yields Reader, a ZandorOrvantaPDF root yields Orvanta, and any other root yields nothing.